Incoming MIDI is not sample-accurate. Every message due inside a block takes effect before the block's first sample, so a note with a later offset starts early, and timing jitter grows with the host's block size. Each message should act at its own frame within the block. Messages that arrive with a block that renders nothing, because it is empty or lacks output buffers, should still take effect.

Right now ProcessDoubleReplacing drains every queued message with an offset below nFrames, calls Flush(nFrames), and then renders the whole block in one RenderKernel call. The offsets only decide the order of the messages, never where they land in time. I want to split the block into segments instead. The plan is to render the frames up to a message's offset, apply every message due at that frame, and carry on. A negative offset counts as frame 0. An offset at or past the end waits for a later call, unless IsHostBlockEnd says this call closes the host's block; then it acts at the last frame.

To keep the loop small I'll gather the input buffers (with outputs standing in when inputs are missing), the output buffers and a render flag into one struct. A range-rendering helper and a helper that applies the messages due at a frame, with a take-all-later switch, will sit beside it. The render flag is false for an empty block or missing stereo outputs, so messages still act but the kernel is never handed a missing buffer. The tempo stays set once per block. The sequencer-mode constants move from the MIDI file's anonymous namespace into the class, probably so other member code can use them; a note-on predicate joins them. Tests should check that a note at offset k produces silence before frame k, and that messages in a non-rendering block still apply.